Offsetting an outline in which one arc is traced twice is slow. A typical case is an outline some 37 million across whose arc, about ten million in radius, runs twice between two others, offset inwards by a million. Most of the time goes into the polygon clipper. This case should take much less time and still give the same region. Nothing in the offset benchmarks covers this shape today, so its cost is neither visible nor tracked. The suite should include it, and its description of what it measures should say so.

The benchmark file already times several hard cases: noisy circles at growing sizes with a fitted exponent, circles that cross themselves throughout, and a radial-noise circle of 131,072 vertices. None of these has an arc that runs over itself. When an arc is traced twice, the region walk cannot settle it. The region then comes from the clipper's union of the arcs' chords, and the chords of the doubled arc lie on top of one another. The clipper joins each such pair of coincident edges in a pass over the whole ring, so its time grows with the number of those pairs times the ring's length.

The chord budgeting that feeds the clipper caps the total only once it exceeds kWoundChords. That cap treats coincident chords like any others, so it does not target the pairs that cost the most. The remedy belongs where chord counts are chosen. There I will find arcs that run along another arc of the chain and give them a smaller shared budget before the overall cap applies. To keep that search cheap, arcs are sorted by centre x and only near neighbours are compared. That change lives in another file.

This file needs a benchmark that reproduces the shape. I will build the outline with the kernel-loop helper from the fuzz support header, so it needs that include. The 16-section outline comes from a fuzz case. It has degenerate zero sections, bulges on a few sections, and coordinates in the tens of millions, so it exercises the along-arc detection at a realistic scale. Each iteration builds the input list and offsets by 1e6 inwards with kOffsetInward. It keeps the output count alive through DoNotOptimize, frees both lists with geDelGeLoopList, and reports in milliseconds. The header comment gets a sentence describing the new case. The benchmark calls only acGeLoopListOffset, so the baseline-library path does not time it against an earlier build.

The benchmark measures time only; it does not check the result. The cost before and after the chord budgeting should show up here. Whether the resulting region stays correct, and whether the output count is unchanged by the reduced chords, probably needs a separate correctness test. That test should take the same outline and check the offset against a reference. I still need to look at whether one exists.